The SDL host test fixture shuts SDL down with SDL_Quit after every test and starts it again before the next. Under a leak checker, this teardown leaves unnamed memory reported as leaked. Each test should still get a fresh window, but the leak report must come out clean.

Today SetUp in the SdlHost fixture calls SDL_Init(SDL_INIT_VIDEO) on every test and asserts that it returns 0. TearDown destroys the window and then calls SDL_Quit. SDL_Quit unloads the X extension libraries that SDL loaded at runtime. Whatever those libraries allocated then shows up in the leak report as leaked, with no symbol names attached, so nothing in the report points to a real owner. A real game calls init once and never tears SDL down until the process exits. The test should behave the same way.

So I initialise SDL once per process with a function-local static bool holding the result of SDL_Init, assert on that value, and drop SDL_Quit from TearDown. Window creation and destruction still happen per test, so each test starts with a fresh window. If the first init fails, every later test fails the same assertion. SDL_GetError may be stale by then, which is an acceptable cost. Setting the SDL_SYSWMEVENT state on every test stays harmless. A leak-checked run of the suite should now report no unnamed leaks.